A slot-backed buffer pool currently refuses any configuration whose buffer size exceeds a slot. That makes negotiation fail for formats that turn out larger than the slots. The pool should accept such sizes and still hand out working buffers, from ordinary memory, rather than breaking the pipeline.

Right now SlotPoolSetConfig returns FALSE when the requested size is zero or larger than the book's slot_bytes. So a pool that gets configured for bigger frames becomes unusable, even though the base pool could allocate plain memory for it. I want set_config to reject only a zero size. The decision then moves into SlotPoolAlloc: it calls book->Take() only when self->size fits in slot_bytes, and otherwise uses -1. The existing index < 0 path probably already falls back to ordinary memory, as it does when slots run out, but that path needs a look. Capping at the slot count through kPoolBuffers is unchanged.

The alternative is to keep rejecting at config time, but then an upstream element renegotiating to a larger format gets a hard failure instead of a copy. A test should configure a pool at slot_bytes + 1. It should check that activation and acquire succeed, that the buffer size is slot_bytes + 1, and that PoolSlotOf on its mapped data gives -1, so no slot was taken.